The summary window tests repeat themselves. The mains design helper fills two outputs one field at a time, nearly the same block twice over. The test for a deleted output's tab does its own state reset and locale setup and calls `findChild` directly, instead of using the setup and caption lookup the parameterised summary tests already have. If a label is missing, that test dereferences a null pointer and crashes rather than failing cleanly.

I want these tests shorter and sharing one setup and one lookup. The design data and every expectation must stay exactly as they are, so the coverage does not change.

Today `AcDesign` writes every field of `Outputs[0]` and `Outputs[2]` by hand: output type, voltage, current, minimum current, loss, serial element name, first capacitor value and count, and diode name. The main output also gets a second capacitor value. Apart from that, the two blocks differ only in their values, so the file is long and adding another output means copying the whole block again. Nearby, `DeletedOutputTabIsBlanked` is a plain `TEST`. It calls `ResetDesignState` and `SetLocaleDecimalSeparator('.')` itself, builds an `fmSummary` on the stack, and reads each label through `findChild<QLabel*>(...)->text()`.

The parameterised `SummaryTest` fixture already has a `SetUp` that calls `ResetDesignState`, and probably sets the locale separator too; I should confirm that before relying on it. It also has a caption helper that returns "<no label>" when a label is missing instead of dereferencing null. The deleted-output test can't use that fixture because it derives from `TestWithParam<SummaryCase>`, and a non-parameterised test can't inherit that.

I'll split the fixture. `SummaryFixture` derives from `::testing::Test` and keeps `SetUp` and the caption helper. `SummaryTest` becomes `SummaryFixture` plus `WithParamInterface<SummaryCase>`, so the existing `TEST_P` cases and the instantiation keep working under the same suite name. This is the same shape as `TransformerWindowTest` and its parameter mix-ins. I prefer it to giving the deleted-output test a dummy parameter, which would be misleading. I also prefer it to copying the helper into a second fixture, since that would leave two copies.

`DeletedOutputTabIsBlanked` then becomes a `TEST_F` on `SummaryFixture`. It assigns the fixture's `window` member via `std::make_unique<fmSummary>()` after `AcDesign`, because the window has to be built from the design as loaded. I still need to check whether `SetUp` already creates a window. If it does, reassigning simply replaces that window with one built from the test's design. The four checks stay the same:
- the 12 V caption on `lblVoltage(2)` before the output is dropped;
- blank `lblVoltage(2)` after setting `AdditionalOutputs` to 1 and calling `Form_Load`;
- blank `lblShottky(2)` after that reload;
- "Active Outputs :  2" on `lblOutputNumber`.

The old suite name `SummaryRefreshTest` goes away, so any filter that names it would need updating.

For the outputs, a file-local `SetOutput` takes the index and the nine values both outputs share. The main output's second capacitor stays a separate assignment, because only that output sets it. Folding it into the helper would mean passing a value for output 2 that the design never sets. The argument order must match the fields exactly. Half the arguments are floats, so transposing current and minimum current, or voltage and current, would compile silently. I'll check each call against the values I'm replacing: type 10, 5 V, 2 A, 0.2 A, 1.5 W, "Inductor", 4.7e-4 twice, "RDKA05"; and type 7, 12 V, 0.5 A, 0.05 A, 0.25 W, "LM7812", 2.2e-4 once, "UF4002". The `Outputs[4].Voltage = 24` line for the deleted output stays as it is.

Nothing outside this file should need to change. The helper and fixtures live in the anonymous namespace, and the expectations keep their current values. The point is that every summary case and the deleted-output test still pass with those values. That shows the helper reproduces the same design and the shared setup matches the one the old standalone test did for itself. A mismatched argument would show up in the summary captions of output 0 or 2.